We need a diagnostic companion to the mail filter that reports, without writing any plaintext, what the filter makes of a key ring and a message. It should show which ring key matches each recipient entry and which secret key actually opened the message. Today, session-key recovery returns only the plaintext and the entry that opened. The key that did the work is dropped. The lookup of a ring key by key ID is also buried inside recovery, where nothing else can reuse it.

Right now `recoverSessionKey` runs two passes over the encrypted data list. The first pass walks the entries with a non-zero key ID, scans every ring in the collection with an inline loop over `getKeyRings()` that stops at the first `getSecretKey(id)` hit, and returns an `OpenedEntry` built from the attempt and the entry. The second pass tries every secret key of every ring against each entry, skipping the ones that throw `Failure` or a Botan exception. In both passes the key in hand is known at the moment of success but is not returned. A checker that wants to say "opened by key X" would have to redo the search or guess.

I'll add a `key` pointer to `OpenedEntry`, defaulting to null, and fill it on both return paths. In the ID pass that is the found key; in the trial pass it is `&key` taken from the ring's key list, which the rings own. The pointer therefore lives as long as the collection and does not dangle. I'll also lift the ring scan out into `findSecretKey` and declare it in the header. The check tool's watcher can then map each recipient's key ID to a ring key with the same rule recovery uses: first ring that holds one, else null. Writing its own loop risks the two drifting apart.

Recovery's behaviour must not change: the same entry chosen and the same errors. Tests should pin down that `key` matches the expected secret key in both passes. They should also cover `findSecretKey` with a key present in two rings (first wins), absent (null), and an empty collection.